Pointer handling in the 2D layer drifts from what is drawn. Menu hit tests, sprite hover checks and cursor snapping each redo their own conversion between pointer pixels and layer units, with separate windowed and fullscreen branches. They can fall out of step with the drawing and with each other, especially in fullscreen, where the layer is stretched over the screen. I want the graphics layer to be the one authority on where the layer lies on the window or screen, kept current whenever the window changes. Every pointer test and cursor move should then land exactly where things were drawn.

Right now `Graphics2D::Init` works out the layout inline. It computes `m_layerScale` from the window size, takes the layer size from `LayerSize` and stores it in `m_windowWidth`/`m_windowHeight`, which despite their names hold layer units. It then sets the orthographic projection, computes `m_textOrigin` and hands both to the fonts. `CoversWindow` compares a sprite's extent against those same members. The layer never records which pixels it is actually shown on. So `UIElementManager::IsMouseOver`, `IsCursorOverSprite` and `SnapCursorTo` each rebuild the mapping themselves. Each one recomputes `LayerScale`, branches on fullscreen, multiplies by screen-over-window ratios and flips y by hand.

That repetition is the problem. Three copies of the same arithmetic have to agree with the projection and with each other, and any change to how the layer is sized has to be made in every one. The y flip, the centre offset and the per-axis fullscreen stretch are easy places to get one copy subtly wrong.

I'll give the layer a small value type that holds two things: the layer's size in units and the surface's size in pixels. Its per-axis scale is surface over layer. It converts a pixel to a layer point, converts a layer point to a pixel, and tests whether a pixel lies on a rectangle given in layer units. A separate windowed/fullscreen flag isn't needed, because the surface size carries that. In a window the surface is the window, and the scale should come out as `LayerScale`, assuming `LayerSize` is the window size divided by that factor; I still need to confirm that. In fullscreen the surface is the screen, which gives the old screen-over-window times layer-scale factor. The rectangle test keeps the old approach of taking the rectangle to pixels rather than the pixel to layer units, so a pixel on an edge still counts as on it whatever the scale.

I'll pull the arithmetic out of `Init` into a step that needs no GL, and `Init` will call it before building the shader and fonts. I'll add a second step that swaps only the surface size and keeps the layer size, for when the window changes or fullscreen toggles. The old window-named members go away. The fonts and `CoversWindow` read the layer width and height through accessors, which probably read from the mapping, so I need to make sure those accessors exist. While the layout is being set up, I'll also add a projection in the layout's own units for pictures drawn off-screen and then shown as sprites, so they hold the whole layout at any window size.

For edge cases: with no sizes, the scale falls back to 1 per axis whenever either the surface or the layer component is not positive. The mapping then becomes plain pixels, with the centre at the surface corner and y up. `CoversWindow` still returns false when the layer width is not positive. Callers without a layer, whether the app's `GetGraphics2D` returns null or `UIElementManager` has no mapping pointer, fall back to a default mapping. `Reset` must clear that pointer.

Elsewhere, the window-resize and fullscreen code needs to call the surface update each time with the window or screen size, and whoever owns `UIElementManager` needs to give it the layer's mapping; both still need a look. Tests should pin down several things. Converting a pixel to the layer and back should give the same pixel. A windowed mapping's scale should equal `LayerScale`. A fullscreen surface should stretch each axis independently. A pixel exactly on a rectangle edge should count as covered. The default mapping should treat a pixel as a unit. Updating the surface should leave the layer size unchanged.